The list view core is full of bare colour numbers: BGR literals like 0xFFFFFF and 0x000000, and system colour codes like 0x80000005 or 0x8000000F cast to int32_t. A reader cannot tell which is "window background", which is "button face" and which is just white. The same values are also repeated in the defaults table and in InitProperties. Other widgets are moving to one shared set of named colours. The list view should use that set too, so its colours read by meaning. The colours it shows and the defaults it reports must not change.

Today the list view core uses colour literals in four places. SystemFarbe maps a system colour index to a fixed classic-scheme BGR value: 5 and 14 to 0xFFFFFF, 8 and 18 to 0x000000, 13 to 0x6A240A, 15 to 0xC8D0D4, and anything else to 0xC0C0C0. DrawHeader passes 0x8000000F and 0x80000012 through TranslateColor for the header brush and text. The Einstellungen table and InitProperties both spell out the same defaults: 0x80000005, 0x80000008, 0x8000000D twice and 0x8000000E, plus 0 and 0xFFFFFF for the two checkbox colours. Nothing is broken. The issue is readability, and the same magic numbers are copied between the table and the initialiser.

The shared colour header in core/kit/Farben.h is what the other forms are switching to. The system list colours, the Bereichsfilter buttons and the start form all draw their names from it, so I include it here and use the same names. The system codes map as follows. FarbeFensterHintergrund is 0x80000005, FarbeFenstertext is 0x80000008, FarbeMarkierung is 0x8000000D and FarbeMarkierungstext is 0x8000000E. FarbeKnopfflaeche is 0x8000000F and FarbeKnopftext is 0x80000012. For plain values, FarbeSchwarz is 0, FarbeWeiss is 0xFFFFFF and FarbeGrau is 0xC0C0C0. The SystemFarbe indices line up with the same system colours: 5 window, 8 window text, 13 highlight, 14 highlight text, 15 button face, 18 button text. So the names in that switch tell the same story as the ones in the defaults.

Two values in SystemFarbe, 0x6A240A and 0xC8D0D4, exist only as this classic scheme's highlight and button face. A named constant for each would be used only once, so I leave them as literals. I add a comment giving them as RGB(10, 36, 106) and RGB(212, 208, 200), because the BGR byte order is the confusing part. One could instead make SystemFarbe a lookup table keyed by the named system codes. That would change the function's shape and its index contract, and it is beyond what this cleanup is for.

Types need care. The system codes have the high bit set, so I keep the existing static_cast<int32_t> around them. The Einstellung entries then still hold the same int32_t bit patterns. For the checkbox defaults I write int32_t{FarbeSchwarz} and int32_t{FarbeWeiss}. Brace initialisation rejects narrowing unless the source is a constant expression whose value fits. Both names must therefore be compile-time constants with values inside int32_t range, and 0 and 0xFFFFFF are. This will not compile otherwise, so the build catches it. CheckboxColor and CheckboxSelectedColor take the names directly, as the old literals did. I still need to check that no signed/unsigned conversion warning appears there.

The Einstellungen table and InitProperties must stay in step. Each default I rename in one place I rename the same way in the other. If they drift, a reset-to-defaults and a fresh control would disagree. Nothing else in the list view should need touching. Any other stray 0x8000000x literals elsewhere in this file are still worth a search, so the conversion is complete.

A test should pin the behaviour, not the spelling. SystemFarbe for indices 5, 8, 13, 14, 15, 18 and one unlisted index should return exactly the earlier BGR values. A freshly initialised ListViewKern should report BackColor, ForeColor, SelectedBackColor, SelectedForeColor and FocusRectColor as the int32_t casts of the old system codes. It should report CheckboxColor 0 and CheckboxSelectedColor 0xFFFFFF. The Einstellungen defaults should equal what InitProperties sets, and DrawHeader should still paint with the translated button face and button text colours.